The replay tool's command line only accepts an option's value as the next argument, so `--frames=1-10` or `--frames-png=out` is rejected as an unknown option. Other tools in the project, and most users, expect the equals form to work too. The tool also repeats the same hand-rolled argument loop and whole-number checks that other parts of the project carry. I want both forms, value after a blank or after an equals sign, to work. The usage text should say so. Help, the single session file rule and the existing option checks should keep behaving as they do now.

Today `parseOptions` walks `argv` by hand. For each of `--frames-png`, `--frames`, `--program-dir` and `--run-folder` it takes the next argument as the value, using a small `value` lambda. `-h` and `--help` print `kUsage` and return -1. Anything else starting with a dash and longer than one character is "unknown option". The first plain word becomes the session file, and a second one is refused. So an argument like `--frames=1-10` never matches any option string and falls into the unknown-option branch. That is the whole cause. The loop compares whole arguments and has no notion of an attached value.

I could bolt a split on '=' onto this loop. But the project already wants one shared option reader in `platform/arguments.h`. Other files are moving their integer parsing onto `options::wholeNumber` there: the frame list, the session line parser with its old `parseInt`, and the settings file's scale check. So I'll describe the options as a `LongOption` table (`kOptions`) keyed by an `Opt` enum and let `ArgumentReader` produce `Item`s. An item without an option is a positional word. An item with one carries its id and value. That keeps the parsing rules, blank or equals, in one place instead of re-deriving them per tool. The switch on `item.option->id` then only stores values, apart from help, which prints `kUsage` and returns -1.

The error flow changes shape. `reader.next(item, error)` returns false either at the end or on a problem. So after the loop I turn a non-empty `error` into `usage(error)`. The per-option messages such as "--frames needs a list such as 1-10,200" will now come from the reader's wording. I still need to check that its message for a missing value and for an unknown option reads well. The help case must still print `kUsage` to stdout and return -1, and the doc comment should say -1 means help was shown. Two things I'm less sure of need a look in the reader. The table lists only "help", so does a short `-h` still reach the help branch? And how is a lone "-" treated? The old loop took it as a session file. The session checks stay as they were: a second positional word gives "only one session file, not also …", and none gives "no session file". The later `--frames needs --frames-png` check is untouched.

`item.value` is a `string_view` into the `args` vector, which views `argv`. Every store converts or copies it into `std::string` or `fs::path`, so nothing dangles after the function returns. I'll add a line to `kUsage` saying options take their value after a blank or an equals sign, with `--frames=1-10` as the example.

Tests should pin down several cases. `--frames=1-10` and `--frames 1-10` must yield the same selection, and likewise for the folder options. An option given without its value must fail with a usage exit. An unknown option must fail too. Help must return -1. Two session files must be refused, and a missing one must still fail. `--frames` without `--frames-png` must keep failing. A value containing '=' after the first equals sign should probably survive intact, but that depends on the reader's rules.